The library's entry points (point locate, batch locate, region listing, area cover and the command-line region command) disagree on where the sheet grid lies. Area cover, for example, refuses anything west of 0°, though the sheet columns run all the way round. They should all accept and refuse the same grid, 180°W to 180°E and the equator to 88°N, with one consistent error text.

Today `gv_region` and `runRegion` validate with `checkRegion` or its three parts: lower-left, upper-right, corner order. These are the window's region page checks, and they probably carry that page's own limits rather than the library's grid. `gv_cover` hard-codes 0–180° east and 0–88° north, with its own message. The locate paths only refuse a point as off the grid when `locateInto` returns 0. So each face has its own idea of the grid, and cover wrongly excludes west longitudes.

The shared grid bounds and predicates now live in one header. I'm adding `checkRegionOnGrid` next to `checkRegion` rather than loosening `checkRegion` itself, because the window's pages must keep their own checks. The new function still rejects corners with absolute values beyond 180 using the existing corner messages. It keeps the corner-order check, and then requires the box, converted from seconds to degrees, to lie on the grid. `gv_region` and the command-line region command switch to it. `gv_cover` uses `boxOnSheetGrid`. Both locate paths gate on `pointOnSheetGrid` before calling `locateInto`.

The edges differ on purpose. A box may end exactly at 180°E or 88°N, but a point there is excluded, because it would fall into a column or row that doesn't exist. Tests should cover these cases:
- a region or cover west of 0° is now accepted
- north beyond 88° is refused with the grid message
- a box touching 180°/88° passes
- points at lon 180 or lat 88 are refused, and points at −180 and 0 are located